The wallet info dialog's text box is pinned to a hard-coded width and centred. It does not follow the card it sits in: it can overlap the card's border, or leave an uneven gap. It should fill the card's width inside the card's padding and stay clear of the border, so the dialog looks tidy at any card size.

Today openWalletInfo builds a read-only QPlainTextEdit named walletInfoText and calls setFixedWidth(580) on it. It then adds the box to the column with stretch 1 and Qt::AlignHCenter. That fixed number has nothing to do with the card's actual width or its padding. If the card's inner width differs from 580, the box either pokes into the border area or sits centred with a gap that doesn't match the padding. The alignment flag also stops the layout from stretching the box sideways.

The fix is to drop both the fixed width and the alignment, and let the column layout give the box the full content width. The card's margins then decide where the text sits. I keep the stretch of 1 so the box still takes up the spare vertical room, and I add a short comment on why it is left unaligned.

I could compute a width from the card instead, but that just copies the layout's job. The close button keeps its centre alignment. A test should check that the box's width equals the column's contents width and that it lies inside the card's rounded border.